MistakeChoices should treat distractor mistakes that show the same amount as a single choice, however their values are spelt. A value a hair off a cent, such as 50 + 1e-14, shows the same text as 50. Two mistakes of one value show one text. An avoided text like "$60.00" must shut out the amount 60. The first mistake of each amount should name the choice and carry the weight of all of them. The result must be the same whether a lesson passes FormatMoney itself or a format of its own that writes the same texts.

MistakeChoices already passes over mistakes that show the key's value, an earlier mistake's value or an avoided one, by comparing what each choice shows. I want to make that comparison cheaper for money. When the format is FormatMoney, an amount in whole cents can be compared by its cents, and its value key need not be written at all. A key such as "$45.5", "$1200" or "$0.05" maps to those cents. Any other key stays compared by its text. That speeds things up, but it creates two paths, and they have to agree exactly. If they don't, a lesson's choices would change depending on whether its format function happens to be FormatMoney.

The risky cases are amounts that only look equal once written. 50 + 1e-14 has to land on the same cents as 50. If it fails the whole-cents test, it has to fall back to its key, and that key has to compare equal to the cents form of "$50". The avoid list arrives as text ("$60.00"), so it has to be read as 6000 cents and match the amount 60. Two mistakes with one value must merge, with the earlier one naming the choice and holding the combined weight. The header comment should also say that `format` writes one value one way and that mistakes of one value are written once.

The test runs every case through both paths. One row passes FormatMoney directly and the other wraps it in a lambda, so only the comparison route differs. With key 45, over 400 seeds, I check several things. No two choices are duplicates. "exact" and "off the cent" are never both named in slots 2 to 4, and neither are "twin a" and "twin b". No distractor shows "$60". Across all seeds, "off the cent", "twin b" and "avoided" are never named, while "exact" and "twin a" are both drawn at least once.